The command line is gaining an accounts file that lives in the user's configuration folder next to the registry file. Today only the registry code knows how to find that folder. Both files should be found in the same place, by the same rules, so they cannot drift apart.

Today DefaultRegistryFile works out the folder itself. It honours SMTPCLT_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME, and ignores that value when it is empty or not absolute. As a fallback it uses HOME, or the passwd entry from getpwuid when HOME is empty, plus "/.config", and then appends "/smtpclt/registry.reg". The new accounts file needs the same "smtpclt" folder. Copying this logic into it would let the two drift, so I'm moving it into a shared ConfigDirectory() in platform.

ConfigDirectory() has to return the path that already ends in "/smtpclt". Then the registry only appends "/registry.reg", and the accounts file appends "/accounts.conf". The registry module no longer needs pwd.h. The SMTPCLT_REGISTRY override stays in DefaultRegistryFile, because it applies only to the registry.

Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and HOME is the fallback. The program runner used in tests should point XDG_CONFIG_HOME at no folder unless a test sets it, so a real user's accounts file never leaks into test runs.